Several source files have drifted from the project's clang-format style: long calls are wrapped unevenly, aligned lists and a ternary are off by a column, and an include stands out of alphabetical order. The internal-source tab page's constructor also applies the selected-current-line rule to its source list itself, although the shared accessibility setup already gives that rule to every window's lists. The sources should pass the formatter unchanged, and each list should get the rule from one place only, so it is set up once and behaves like every other list.

In frmTabInterna::costruisciPagina, after wiring the type-ahead boxes to their lists, the code calls rigaCorrenteSelezionata(g.lstFonte) directly. The header comment for that function says every window's lists get it through setUpAccessibility(), and that other lists get it through the rules declared below it. So lstFonte probably gets the behaviour twice: once here and once when the window's accessibility is set up. Whether that doubles a connection or an event filter depends on how rigaCorrenteSelezionata is written, but it is redundant either way. The rule now also covers Space and Shift, so the behaviour should live in one place. I drop the local call instead of excluding lstFonte from the shared setup, because the shared path is the documented one. I still need to check that setUpAccessibility() runs for this window after costruisciPagina has created its pages, including pages built later, so that lstFonte is not left without the rule.

The rest is formatting only. I rewrap the etichettaDi call for LabelInfo2 and the comboSoloVoci call for ComboRegione to match clang-format. I do the same for the ripartizione combos and the Tab-order list in the other-source tab, the mostra helper, the ternary in ordina, and the exception table's description strings. One of those descriptions gets shorter wording so it fits without splitting. I also move QMenu after QMainWindow among the includes. None of this should change behaviour.

To test, I check that the formatter reports no changes. In the internal tab, lstFonte should still show its current line selected, the first Down or Space should reach the first line, and a typed letter should reach the first line beginning with it. A test that counts how often the rule is applied to lstFonte would catch it being applied twice.